There is no way to ask the tool whether a run would be able to write its output without actually running it. Today the only answer comes from trying, which creates the output file, empties it, or replaces it. A dry run should report whether the output would be refused: a folder, the input file itself, a read-only file, a file held by a standard stream, or a new file in a folder that cannot take one. It should do this while leaving the file system untouched, so that users can check a batch of jobs before committing to it.

Right now this POSIX file carries the whole in-place replacement. `begin_replacement` follows a chain of symbolic links with `resolve_links`, stopping after at most 40. It then makes an owner-only temporary file beside the target with `create_beside`, whose name is built with `snprintf`. `finish_replacement` sets the owner and then the mode, flushes, optionally keeps a backup through `keep_backup` (a hard link, or a copy where there is none), renames the file over the target and syncs the folder. `abandon_replacement` closes the file and unlinks it. None of this answers the question a dry run asks: would the output be accepted, with nothing touched?

The header now describes replacement in a richer way. A `FileState` snapshot lets it tell whether anything changed meanwhile, and a `Refusal` enum covers links planted in shared folders, owner and attribute failures, and a changed target. The old `Replacement` struct and these three entry points go from the header, so the copy in this file has to go too. The replacement logic probably lives elsewhere now, and I still need to check where it is built for POSIX. Once `create_beside` is gone, nothing here uses `<cstdio>`, so that include goes as well.

For the dry run I add `check_output_file(path, input)`. It mirrors the refusals of `open_output_file` without opening anything for writing. The obvious shortcut of opening the output and closing it again is ruled out. An open with `O_CREAT` leaves a new file behind, and truncation destroys content. So the check has to ask the file system instead. `faccessat` with `AT_EACCESS` tests with the effective IDs, which is what a real open would be judged by.

The function handles three cases:
- **A named descriptor**, as recognised by `is_named_descriptor`. It must be open for writing (`is_open_for(fd, true)`), must be describable, and must not be the same file as the input.
- **A path that does not exist.** Any `stat` failure other than `ENOENT` is a refusal. For `ENOENT`, the folder must allow `W_OK | X_OK`. A bare name means ".", a name directly under the root means "/" (length 1), and otherwise the folder is everything before the last slash. A folder part that does not fit in `kMaxPathSize` is refused rather than cut short.
- **An existing path.** I build a `File` from the `stat` result, with device and inode, a handle of -1, and the character-device and regular flags. A folder is refused, and so is the input itself under `is_same_file`. A regular file is refused when it has no write bit for anyone, or when `is_held_by_standard_descriptor` says a standard stream has it open. Writing there would feed the output into itself. Anything else must pass `faccessat(W_OK)`.

The answer is only as good as can be known ahead of time. A race or a full disk will still only show up at the real open. The header comment already says "as far as that can be known".

Tests should pin down each case:
- an output that does not exist, in a writable folder and in a read-only one;
- a bare name, which is checked against ".";
- a name just under "/";
- an existing file with all write bits cleared;
- a directory;
- the output named as the input, including through a second hard link;
- a named descriptor that is closed or open only for reading.

In every case the tests should check that no file was created and no existing file changed size. The Windows side gains a matching function, and the two should refuse the same cases.